The JSON-RPC endpoint needs to hold up against misbehaving HTTP clients, and its tests should prove it. A chunked request body must face the same size bound as one with an announced length. A request that announces its body both ways (Content-Length plus Transfer-Encoding) must be refused unread and its connection closed, so nothing queued behind it reaches the vehicle. A client whose request head trickles in must be dropped within seconds. Many trickling or keep-alive-busy clients must not delay a fresh caller's answer. Without this, one bad client could stall or steer the bridge.

The endpoint tests already cover clients that go slow or silent while a body is awaited. That test leans on `SilentClient` with `stillOpen` and `trickle`, plus helpers such as `call`, `success`, `bodiesOf(kGoTarget)` and the `kMaxBody` bound. Nothing yet exercises chunked transfer, conflicting length headers, a head that never completes, or keep-alive connections kept busy with calls. I still need to look at how the server is configured for each of these. Whatever it does now, the tests have to pin the wanted behaviour.

The httplib client is no help here. It builds its own framing, so it will not send both Content-Length and Transfer-Encoding, and it will not append a second request after a body. I'll write a small raw-socket `rawRequest` that sends the request text as it stands and reads until the endpoint closes. It parses the status after "HTTP/1.1 " and the body after the blank line, with status 0 when no answer came. Sending has to run on its own thread. A 413 or 400 may arrive while megabytes are still unsent, and a blocking send on the reading thread would deadlock. Receive and send timeouts keep a wedged server from hanging the test. A `chunked` helper frames a body into hex-length chunks of at most a given size.

For the bound, I'll cover three cases. A small chunked task-state call must be answered 200 with the right result. A body of exactly `kMaxBody` bytes, split into 64 KiB chunks, must still get 200. A body eight times the bound must get 413, and it goes out without Connection: close and with a go-target request appended. Then I'll try three header mixes: Content-Length before chunked, chunked before Content-Length 0, and Content-Length 4 with gzip. Each must get 400, and the answer body must contain no second "HTTP/1.1", which shows a single answer and a closed connection. Afterwards `bodiesOf(kGoTarget)` must be empty, proving that no refused or smuggled call reached the vehicle. A last `call` shows the endpoint still serves.

For the trickled head, a `SilentClient` sends a byte every 200 ms. It must be closed before 12 s, while the loop gives up at 20 s. The intended limit is 3 s, so the margin absorbs slow sanitizer runs without letting an unbounded server pass.

The load test runs 64 keep-alive clients posting in a loop and 64 trickling clients fed a byte every 50 ms. A small `pollUntilBusy` helper waits, up to 30 s, until 64·4 busy calls have completed. That way the measurement starts only once the busy clients have completed 64·4 calls between them. Then 20 fresh calls each need a 200, and the longest must stay under 3 s, against a 1 s goal. A held endpoint would instead make a call wait out a whole trickle. I'll record the longest time as a test property. I use EXPECT and never ASSERT there, because the worker threads must be joined before the test returns.

This needs `<algorithm>` for `std::max`, `<chrono>` and `<cstdio>` for `snprintf`. The server-side limits themselves, such as body-size enforcement for chunked input, rejection of dual framing, and a head-read timeout, probably live in the endpoint's setup. I have to check them there against what these tests demand.